In the open-text dialog, the preview panel stays stale if I type a file name into the name box instead of clicking the file. The typed file gets selected in the list but is not previewed. Typing a name should preview that file just as clicking it does.

Right now the dialog hooks QFileDialog::currentChanged to DoSelectionChange. That signal only fires when the current file changes through a click or arrow keys. Typing a name into fileNameEdit selects the matching row in the list view, but it does not make that row current, so the preview never updates. I will listen to the list view's selection model instead, through selectionChanged. I'll preview the current index when its row is selected. Otherwise I'll preview the first selected row, and with nothing selected an empty path goes to DoSelectionChange. If the listView child can't be found, I fall back to the old currentChanged hook. The header needs a forward declaration of QItemSelectionModel and a private SelectionChanged.

Confirming with Enter while the completer popup is open can leave the popup on screen after the dialog closes. So done() will hide it along with the tool tip. For the test, I need a typed file in a session folder. The test waits until the list model has rows, sets the text of fileNameEdit, and expects MemoText to show that file's contents.